Some test files contain lines that run past the project's line-length limit. They include the one-line range-for loop in the ConvertLengthText BothWays test and several long expressions in the format editor tests. They should be rewrapped to fit without changing any behaviour, so the code stays readable and formatter checks pass.

The BothWays test runs its cases table through a range-for with structured bindings, `auto [text, toFeetInches, converted]`. The loop and its EXPECT_EQ with the streamed `<< text` sit on one line that is too long. The usual fix, and the one the formatter would pick, is to keep the single-statement loop without braces and put the body on the next line, indented. That leaves what is being tested untouched. I could rename the bindings or turn the loop into a helper, but that is churn for nothing. The same kind of problem probably shows up in the format editor test rig. There I split a long push_back loop, a long error-message string literal (the text, including its typos, has to stay byte-for-byte the same), two lambda case entries, and an EXPECT_EQ argument list. The only real edge case is the split string literal: adjacent literals must join back into exactly the original message. The existing tests should pass as they are, with no new assertions.